The time manager switches the device-time entry to fast polling at start-up and drops it again once summer time has been corrected. Fast polling on the table is now counted per request, and a screen may also be asking for fast polling on the same entry. The manager must hold at most one request of its own and give back only that request, so the device time is never stuck fast and a screen's request is never cancelled.

Today sendStartUpTime calls dptSetFastPolling(DEVICE_TIME_INDEX, 1) and correctSummerTime calls it with 0, with no record of what was asked before. Under the counted semantics a second start-up send adds a second request, and one release cannot undo it, so the entry stays fast for good. A correction without an earlier start-up send is a release without a request. The header says such a release changes nothing, but the manager should still not depend on that while a screen holds the entry fast. The result of the call is also ignored, and it is now [[nodiscard]].

I want a small private helper, pollDeviceTimeFast(bool), backed by a uint8_t deviceTimeFast that is zeroed in the constructor. It returns early when the wanted state is already held. Otherwise it updates the flag only when dptSetFastPolling returns non-zero, so a refused call can be retried later. This keeps the bookkeeping in one place, which is better than guarding each call site. dptResetPeriods forgets all requests, and the flag would then be stale; that still needs a look. Tests should pin down two things: repeated start-up sends followed by one correction leave the entry at its normal period, and a correction alone leaves a screen's fast request in place.